Connecting to a running application can hang for ever. When the instance listening on a registration is stopped (suspended, not accepting) and its listen backlog is full, opening a link to it blocks in connect indefinitely. The configured timeout only covers replies on an established connection. Opening should give up within that same timeout and report the application as silent, with the same wording used when replies stop coming. It should not hang, and it should not claim the application is not running. A link to an instance that is really absent should still report "not running".

Today connectTo builds the sockaddr_un inline, creates a blocking Unix stream socket and calls connect. Any failure closes the socket and returns -1, which open turns into notRunning. For a listener that exists but never calls accept, the kernel queues connections until the backlog fills. After that a blocking connect sleeps until space frees up, and for a stopped process that never happens. The timeout_ that Connection::pump honours is never in play, because no Connection exists yet.

I want to bound the connect wait with o.timeout and keep the socket blocking. On Unix sockets a blocking connect that waits for backlog space respects SO_SNDTIMEO. So I set the send timeout from the timeout, converted to a timeval of seconds and microseconds, before connecting. The alternative the code suggests is to make the socket non-blocking and poll for writability, like pump does. That would mean flipping flags back and forth, and a non-blocking connect on a full Unix backlog just fails with EAGAIN instead of waiting, so I would have to build a retry loop. The send timeout is one setsockopt call. It stays on the socket afterwards. The connection never blocks on sending, but I should still check that nothing in the writer relies on blocking sends.

The timed-out connect has to stay distinguishable from "nobody listens". I capture errno before close and return -2 for EAGAIN or EINPROGRESS. Everything else, such as a refused connection or a missing socket file, still returns -1. open maps -2 to a LinkError built from linkFailed with the silent text, and only then falls through to notRunning for other negative values. The order matters: the -2 check has to come before the generic fd < 0 check. To keep the wording identical, I pull the "antwortet nicht (... ms gewartet)" string out of pump into a small silent(registration, timeout) helper that both places use.

While I am in connectTo I replace the inline address filling with a shared fillSocketAddress in the socket-paths code. It zeroes the struct, sets AF_UNIX and rejects paths that don't fit sun_path. The server side probably builds the same address, and having one place for the length check avoids the two drifting apart. That file is also where the private folder is created. A restrictive umask can strip the owner bits from a freshly made folder, so after a successful mkdir I chmod it to 0700, and checkPrivateFolder then sees the intended mode.

A test should stand up a listening Unix socket with a tiny backlog that never accepts, fill the backlog with extra connects, and then open a link with a short timeout. It should throw LinkError carrying the silent message, in roughly the timeout rather than hanging. A second test keeps the plain case: a registration with no listener still yields notRunning.